The contrast test for secondary texts on their backgrounds checks the settings page only through its search placeholder. Two other things a person has to read there go unchecked: the red "Clear Cache" title of the destructive button, and a switch that is turned off, whose track has to stand out from its row. Either could fade into the background without any test failing. I want both measured on the settings page, each held to a fitting contrast bar, so that a warning colour or an off switch cannot quietly become unreadable.

Today the `read` lambda in `secondaryTextsOnTheirBackgrounds` scrolls the widget into view and takes a shot. It then records the ink contrast of the widget's area, and every reading is held to `kText`. That suits text. An off switch, though, is a control, not a line of writing. Its track should stand from the row at a lower bar, which I take to be `kLarge`. So I give `read` a fourth parameter, `wanted`, defaulting to `kText`, and store it in the reading in place of the fixed constant. Every existing call keeps its behaviour without any edits, and only the new switch check passes a different bar.

For the red title I look the widget up by its object name, `clearCache`. That relies on the button carrying that name, so I need to check where it is built and set the name there if it is missing. Red text is still text, so it stays at `kText`. For the switch I include `SwitchToggle.h` and walk `findChildren<SwitchToggle*>()`, taking the first one that is visible and not checked. Whichever switch is visible and off is the one a reader sees in that state.

If no toggle is off, `off` stays null. `read`'s `QVERIFY2` then fails with the label "a switch that is off". I'd rather it fail like that than skip silently. Both new readings go into the same `readings` list as the rest, so whatever check and reporting runs on that list covers them too. The shot is also saved with the other settings-page pictures.